The daemon now sends an "ado.request" answer's body as raw bytes after its reply line, but the client's reply reader only knows lines. It would misread those bytes, and it reads lines with no length bound. A request the daemon will refuse for size, either a body that is too big or a call line that is too long, makes the daemon drop the whole connection, so every caller on it fails. Running out of memory in the reader can also take the process down. Oversized requests should fail on their own with a clear user error. Answer bodies should arrive intact as the result's "body". Memory trouble should fail one call, or end the connection cleanly, never crash.

Today `call_before` takes an id and registers a waiter in `pending_`. Only then does it build the line with `call_line` and write it, with any attachment after it. Nothing checks size on the client side. So a body over the daemon's bound, or a line too long for it, goes out as written. The daemon refuses it by closing the connection, and every other waiter then gets `lost_connection_error`. `read_replies` wraps the socket in a `LineReader` with no bound. It parses each line with `read_reply_line` and hands it to the matching waiter, stopping at the first line that does not parse. It has no idea that a reply can now carry an `attached` count with raw bytes after it.

On the sending side I check first, before anything is registered. An attachment larger than `kMaxAttached` fails as a user error that gives its size and the limit in MiB. Then I build the line and compare it with `kMaxLine`. I build it once with id 0 so that a refused call does not use an id or leave a waiter behind. I rebuild it with the real id after `fetch_add`. This keeps the refusal entirely local: nothing is written, and the connection stays up for everyone else. I also move the line building ahead of the pending lock, which is fine because it touches no shared state.

On the reading side, `LineReader` gets `kMaxLine` as its bound so that a runaway line cannot grow without end. When a reply has `attached`, I read exactly that many bytes with `read_bytes` and put them into the outcome as "body". That way one buffer of the right size holds them, and the JSON reader never sees them. If the read fails because the reader reports `out_of_memory`, only that call fails with an unexpected-kind error. The reader has still consumed the bytes, so the stream stays in step and later replies go on. Any other failure, such as a short read or EOF, ends the loop like a bad line. Probably the `LineReader` API, meaning the bounded constructor, `read_bytes` and `out_of_memory`, has to be added or checked in the platform code. The `Reply::attached` field must also be filled in by `read_reply_line`.

A `std::bad_alloc` anywhere else in the loop must not escape the reader thread. I move the loop into a helper in an anonymous namespace that returns where it used to break. `read_replies` then catches `bad_alloc` around it and falls through to the existing shutdown, which marks `closed` and tells the waiters. This keeps the one cleanup path instead of copying it into a catch block.

Tests should pin down several things. An attachment one byte over `kMaxAttached` returns the user error without writing, and the connection still serves a following call. A call whose line exceeds `kMaxLine` fails the same way. A reply with attached bytes delivers them unchanged as "body", including bytes that would need escaping. A truncated body ends the connection and the pending callers get the lost-connection error. If it can be simulated, an out-of-memory body fails only its own call while the next reply still arrives.